In table views, value columns that are widened to fit their content still cut off the last pixel of some numbers and dates. This happens when grid lines are on, and when a text's drawn width ends on a fraction of a pixel. The insured-persons grid shows it with ID cards and dates. Every value should be shown whole, whether or not grid lines are drawn.

Today widenValues sizes each value column to widestValue plus an `extra`, but it adds `extra` only to column 0. That fits a tree, where the first column also carries the branch indentation. For a QTableView, widenValueColumnsToContent passes 0, yet a table with showGrid() on draws its one-pixel grid line inside each column, beside the cell. So every column comes out one pixel short, and texts whose width rounds up lose their last pixel. I'll add a `firstOnly` flag. The tree passes true with its indentation, which keeps its behaviour. The table passes false with 1 when showGrid() is on and 0 when it is off, so every value column gets the grid line's room. I prefer a flag to a fixed extra pixel inside widenValues because the room depends on the kind of view, and a tree has no grid. Hidden sections and columns that hold no values are still skipped.

The column-fit test needs many value strings of different widths, so that at least one ends on a fraction of a pixel. It should run with grid lines both on and off, and compare against the ceiling of QFontMetricsF's advance, less the focus margins and the grid line. A word column must stay at its 40 px. In the insured register, the modelReset handler should probably also widen name and state columns to content, and its test should cover those non-ASCII texts too.